A Word document that is really RTF (Word can save RTF under a .doc name) gives no text today. It is treated as a compound file, so extraction fails. Such files should yield their text the same way a .rtf file does.

In Text, the LegacyWord case sends a file to catdoc only when its lowercased extension is "rtf" or "wri". Everything else, including .doc and .dot, goes to CompoundFileText with WordBinaryText. A .doc that holds RTF has no compound-file header, so opening it fails, and the user gets a failure instead of text. The extension alone cannot tell these files apart, so I will also look at the content. If the file begins with "{\rtf", I send it to catdoc as well, using the same arguments, with the path as one argument after "--". One option is to test for the compound-file signature and treat anything without it as RTF. That would push every damaged or odd .doc through catdoc, so I prefer the narrower positive check on the RTF prefix.

FileBeginsWith should probably return false on a read error or a short file, so those still reach the compound reader and fail with its message. The header comment needs to say that RTF under a Word name goes through catdoc. A test should pin down that saved.doc with RTF content gives its text as UTF-16 without a byte order mark.